The processor's work and dry scratch buffers are plain heap arrays sized in the constructor. They should hold the same 2 × kMaxFrames doubles, start zeroed and be ready for the real-time path with no extra first-use cost. The processor and the compressor should manage these buffers the same way.

Today the processor holds WorkBuffer and DryBuffer as std::unique_ptr<double[]>. The constructor fills them with std::make_unique<double[]>(2 * kMaxFrames), which value-initialises them to zero. The compressor holds its WorkBuffer, SideBuffer and DryBuffer the same way. I want both classes to use one shared buffer type, ZeroPagesBuffer from dsp/ZeroPagesBuffer.h. As far as I can tell, it owns a zeroed block of the requested size, probably with its pages already touched so the audio thread does not take that cost later. Using one type keeps the rule in one place instead of repeating make_unique calls in each class.

In this header I add the include and change the two members. In the source file the initialisers become WorkBuffer(2 * kMaxFrames) and DryBuffer(2 * kMaxFrames). I still need to check every place that reads these buffers, such as .get() calls or indexing, to confirm the new type offers the same access. A test should check that both buffers hold 2 × kMaxFrames zeroed doubles and that processing output is unchanged bit for bit.